The amount in words on the act F3 invoice fails with an error whenever the amount is negative. A correction can leave a month below zero, and that invoice still has to print. Negative sums should read as "Минус" followed by the words of their size.

Right now SummaToWords throws AppError for any c below zero, so one negative month blocks the whole invoice. The words for a sum do not depend on its sign. I can take the absolute value, build the text exactly as today, and prepend "минус " before the first letter is capitalised. That last step then turns it into "Минус". The range becomes symmetric, rejecting anything at or beyond 10^12 in either direction, and the error message changes to say "по модулю". The header comment and the old test that expected -1 to throw also need updating.

The tricky edge case is an amount that prints as zero. Units are finer than a тийин, and a тийин is 100 units. A value from -1 to -99 shows as "Ноль сум 00 тийин", and "Минус ноль … 00" would be nonsense. So the sign only counts from -100. Tests should cover "Минус ноль сум 50 тийин", a dollar case, the -99 case, the largest negative amount, and the lower bound throwing.